When paving is farmed out over MPI, rank 0 only learns a worker's processor seconds when that worker sends back a finished sub-paving. A worker busy on a long root looks idle, so a time limit counting those seconds is reached late and the run overshoots. Rank 0 should see the workers' seconds grow while they pave, so the limit holds.

Today `farm::receive` sets each worker's `seconds` from the header of the sub-paving that arrives (`w.seconds = h.seconds`), and `farm::seconds()` sums from there. Between sub-paving messages the figure stays frozen. So the `stop` callback, which probably checks a time limit through `seconds()`, cannot notice a worker that has been grinding for a while. The worker side already runs a `stop` lambda every `kBoxesBetweenLooks` boxes to probe for a stop message. That is the natural place to also send its elapsed process seconds under a new `tag::seconds`, throttled to every few milliseconds so rank 0 isn't flooded with messages.

On rank 0, `serve` gets a `progress()` step before draining sub-pavings. It loops `MPI_Iprobe` on any source for that tag and receives every pending double into `workers_[source - 1].seconds`. Messages from different workers and tags can arrive out of order with the header-borne figure, so both paths take `std::max` rather than overwriting. That way a late progress report never lowers a value a sub-paving already gave, and the reverse holds too. I also need to check that nothing leaves `tag::seconds` messages unreceived at quit. A test should show that a time limit stops a run with one long root before that root's sub-paving returns. It should also show that the reported seconds never go down.